The simulated programmer firmware has no notion of tracing or frequency measurement. Today every command byte it does not recognise is handed to the target family, so the trace commands (start reporting, suppress reporting, set the trace pull-ups) and the frequency-measurement request get no firmware-level handling. They should work the same for every target family. While reporting is on, the target's trace output should reach the PC as host time passes. While it is off, that output should be lost. Frequency requests should get a counter reply that matches the scenario.

Right now `Receive` handles a few firmware commands directly: the probe, the programming-mode entries and the version text. Any other byte goes into `pending_` and on to `StepTargetCommand`, so the target family decides what it means and how many operand bytes it needs. Tracing and frequency measurement are not family-specific, though. 0x56 starts reporting, 0x58 suppresses it, 0x59 takes one pull-up operand where 0 also ends reporting, and 0x5A measures frequency. I want the firmware to intercept these before the target sees them. Each time `pending_` is checked, the firmware should try its own trace command first and only fall back to `StepTargetCommand` when the byte isn't one of them. That means a single check in both places where `StepTargetCommand` is called today, instead of duplicating the logic in every family. 0x59 has to set `needed_` to 2 and wait for its operand byte. The frame-level I/O also needs a way to log forwarded trace bytes separately from command replies, so I'm adding a pure virtual on `IFrameIo`, and every implementer will have to provide it.

Trace output depends on time, not on bytes. So the model needs a `Pump(hostMillis)` that the host loop calls. It advances a trace clock that only starts at the first 0x56, asks a `TraceSource` built from the scenario's trace for whatever is due, and then either forwards those bytes or drops them. They are dropped when reporting is off, suppressed, or ended by 0x59 0. I still need to check how the 0x07 line-off control byte fits into `ControlByte`.

For frequency, the reply encodes a count with odd weights and a top byte based at 230. I'll encode from below and clamp each digit. Tests should cover suppression and resuming, 0x59 0 ending reporting, trace bytes before the first start, and round-trip encoding of the counter bytes.